The headless watch mode has three problems. It creates or truncates the --csv file at startup without checking, so an existing file is silently overwritten. It exits 0 even if the controller never reported a value, so a test rig cannot tell an empty run from a good one. A write failure is not reported. The watch should refuse to touch an existing output file unless the user explicitly asks to replace it or append to it. It should create the file only when there is something to write. It should fail when nothing was watched or the output could not be written.

Today runWatch sends every reported value to `out` or to the --csv file as a CSV line. It sends message window lines to `err` through its own ErrorLines class. The header comment promises exit 0 whenever the duration ends or Ctrl-C comes, 2 for a bad command line, and 3 for a link or load failure. That makes an empty or clobbered result indistinguishable from a real one. I also see that ctrlsim carries its own stderr Messages class. The console, project loading and loop pieces are moving into a shared headless area, so the watch should rely on those rather than its private classes.

For the file itself, I want it created lazily on the first value. A run that gets no value then leaves no stray file, and that case becomes exit 3. An existing file counts as a command-line-level refusal (exit 2) unless --overwrite or --append is given. I prefer this to a silent default because rigs rerun often. The header and kWatchUsage both need to describe this. Tests should pin down a few cases. An existing file without a flag gives 2 and stays untouched. --append keeps the earlier lines. A run with no value gives 3 and creates no file. Whether --append also repeats the title line still needs a check.